The direct pixel loop for drawing one bitmap onto another is slow. It takes cases that cairo does as well or better, such as plain 1:1 copies and alpha tints. It should handle only untinted, unsmoothed, whole-number enlargements with normal blending, blend quickly, and still match cairo's pixels exactly.

Today `direct` accepts any axis-aligned whole-number scale and translation with a colour transform that changes at most alpha, and that includes 1:1. Each pixel goes through `transformPixel` and then `over`. `over` branches on opaque and clear sources and loops over the four channels with `mul255`, so the compiler cannot blend several pixels at once. The header also exposes `transformPixel`, `over` and `subtract` as if other code needed them. I will narrow the path to what it is good at: enlargements with an unchanged colour transform, no smoothing and normal blending. 1:1 goes to cairo, which copies that faster. Colour stays fixed, so no per-pixel transform is needed.

A row blend without branches can then handle red/blue and alpha/green as channel pairs, two per multiply. It must keep cairo's rounding, saturate on a carry out of a channel, and give exact results for opaque and clear sources. `transformPixel` and `subtract` become file-local, `over` gives way to the row blend, and their declarations leave this header. The callers of `over`, and any uses of the other two elsewhere, still need a look. The tests should compare the direct loop against cairo on opaque, translucent and clear pixels and on a wholly clear source, including the x2-across-only case. They should also show that 1:1, half alpha, offsets, tints and smoothing are refused.